The editor and the tests reach straight into the processor's internals. They poke atomics and FIFOs (requestedLearnMode, publishedTarget/publishedBleed, sidechainConnected, publishedSidechainLag, displayFifo, hitFifo) and pass learn mode around as a bare 0/1/2. The main panel is also one flat bag of widgets. This makes it easy to misuse the audio-thread handoff and hard to tell what each number means. It also means any change to the processor breaks the UI. I want one narrow, typed channel between editor and audio thread, with named learn modes, and the panel's widgets grouped by section. The tests should exercise that channel rather than raw members.

Right now these refresh tests drive the panel by writing processor members directly. They set processor.publishedTarget.count and publishedBleed.count, assign processor.requestedLearnMode an int where 1 means target and 2 means bleed, and flip processor.sidechainConnected and publishedSidechainLag. They check processor.displayFifo and hitFifo for emptiness, and they take the queue sizes from TamberloProcessor. Widgets are read as flat panel members such as panel.learnHitButton, panel.matchDisplay, panel.hitInfo and panel.velocityCurve. Every test is coupled to the processor's storage layout, and the learn-mode ints only make sense next to a comment.

The processor side is moving to a single editor link object, reached through getEditorLink(), with typed calls. These include requestLearnMode taking a LearnMode of off, target or bleed, publishSidechainConnected, publishSidechainLag, pushHit, getNumFramesReady and getNumHitsReady. The queue sizes move onto that link. The panel now groups its widgets into matchSection, lastHitSection and velocitySection. I could keep the old members alive as thin aliases, but that leaves two ways to touch the audio-thread state, which is what I want to get rid of. So this file switches wholesale to the fixture's link and the sectioned widget paths.

For learned counts I use a fixture helper, publishLearnedCounts, rather than writing counts into the published summaries by hand. The status-line test changes meaning slightly. prepareToPlay used to publish the engine's empty profiles, so the test had to re-set the counts afterwards. Now prepareToPlay takes the restored sounds into the engine and publishes them again, so the 5/2 counts survive the call at 96 kHz without re-publishing. This probably means the helper goes through a restore path. The flip side shows up in the late-sidechain case, which expects "Target 0 / Bleed 0". Because counts now persist across prepareToPlay, I have to publish zero counts explicitly before preparing at 48 kHz. Otherwise the earlier 5/2 would leak into that expectation.

In the blink test, the cases carry a LearnMode instead of an int. The streamed failure label on the pattern check can no longer just print the mode, so I use the active button's text instead. The button selection compares against LearnMode::target. At the end, requesting LearnMode::off must restore "LEARN HIT" / "LEARN BLEED" with both toggles off. The blink pattern expectation itself stays exactly as it was.

The drain tests keep their numbers. After one refresh, a queue overfilled by displayQueueSize + 100 frames leaves the last frame index at displayQueueSize - 2, and the hit counter at hitQueueSize - 1. The only changes are that the sizes and ready counts now come from the link and the hit counter is read through lastHitSection. The outcome-routing test builds a fresh processor and pushes through its own getEditorLink(), because the fixture's link belongs to a different processor. The repaint test watches the same five displays by their new section paths. Publishing a bleed count of 3 there must still repaint only "match".

What the tests should pin down is that behaviour is unchanged through the new seam. That covers the blink timing and button text per mode, the status line for off, connected and late sidechains at each rate, full draining of both queues in one tick, each outcome reaching only its displays, and repaints limited to the displays whose content changed. The commands, layout and thread-safety tests need the same migration. The fixture itself needs link and publishLearnedCounts, and that still needs a check.